flash3-cli now sends a faulty .pf3 image to the device record by record, even though `--check` would find the faults before anything is sent. An operator who skips `--check` can get a badly programmed board. A faulty image should be refused before any byte reaches the device, and the refusal should name how many records are faulty and where the first one is. A run that uses the image as read, as happens today, should need `--force` and end with a verdict naming the faulty records. `--check` should also explain better: show the offending character, report a lost record boundary once instead of once per record, and recognise LF-only line ends.

Today the bad-image test runs each image through the simulator without options. It expects the run to print the same fault messages that `--check` prints, minus the line and column. The `runFormOf` helper turns `<cr>` and `<lf>` back into raw characters for that comparison, and `runFaults` counts how many check lines the run reaches before it stops. So the present contract is that a run with a bad image streams every record the reader accepts. It can even end with `kCompleted`, as the lower-case image does. That is the real problem. The device gets programmed from an image the tool already knows is wrong, and the operator learns about it only from scattered Debug lines.

I want the whole image read before the port is opened, using the record checker that `--check` already relies on. If it reports faulty records, the run stops with `kUsage` and prints "** ERROR ** Input file has N faulty record(s) (first at line L, column C: message). Run not started.", followed by a final "flash3-cli: refused: the image has …" line. Another option is to keep streaming and add a warning at the end, but by then the bytes are in flash. Reading the image first costs little and reuses code that exists. Reading the image first also changes the order of events. The image is opened and closed before the port is tried. So for a port that cannot be opened, stdout becomes "Input file closed.\nProgram terminated.\n". A missing image is reported before a missing port, and the noise image in the CLI tests becomes a usage refusal. `expectOpenRefused` now needs the device path, because the new final line reads "cannot open COM 2 (<device>); nothing was sent".

`--force` keeps the old behaviour on purpose. Some operators will need to flash an image the checker dislikes. Under `--force` the run writes the reader's own lines, and the last stderr line is a flash3-cli verdict. When the run completes, that verdict starts with "completed WITH N faulty record". The test drops that verdict line and compares the rest with a separate `forceLines` list. The run's wording and check's wording now really differ. Check adds the character in parentheses, such as "Nib0 not valid: 61 ('a')", while the reader still prints "Nib0 not valid: 61". So deriving one list from the other no longer works, and `runFormOf` goes away.

Check's wording changes in two more ways the table must capture. First, when the record boundary is lost, check reports it once at the first misaligned colon. It says either that all records to the end are misaligned or that a number of records are misaligned before they line up again. I am replacing the plain "character doubled" case with a doubled-then-missing image so that the realignment path is covered. Second, an image with only LF line ends gets a single explanatory line at 1:14. The refusal for that same image still names the reader-level first fault at line 1, column 13. That is why `firstFault` is stored separately from `checkLines`.

For edge cases, a line end after the final colon counts as clean. Check's summary then ends with "; clean", the exit is `kCompleted`, and the normal run just completes. For faulty images the summary ends with "; N fault(s): do not flash".

The key property to pin down is that a refused image sends nothing. The simulator runs with `--persist --log` to a trace file, and the test asserts that no " rx " entry appears in it. The test also asserts that no "Program Mode" appears on stdout and that the port was closed. In the worked-example test, the new verdict line becomes the fifth stderr line, giving records, bytes, port and duration.